When an "xml" check in the output-checking test helper fails, the report is unhelpful. Malformed XML and XML that refers to a character XML 1.0 forbids collapse into one failed expectation that dumps the whole output. It does not say which problem it was or which character reference caused it. I want a failure to say which kind of problem occurred. For forbidden references, I want each offending one named in its own failure message so it can be found at once. Which outputs pass and which fail should stay exactly the same.

Right now `ExpectText` treats the "json" and "xml" verbs in one branch. Both go through a single `EXPECT_TRUE` over a ternary. For xml, that ternary combines pugi's `load_string` with a helper, `RefersToForbiddenCharacter`. The helper scans the text for `&#...;` and `&#x...;` references and returns true at the first code point outside what XML 1.0 allows. That means control characters below 0x20 other than tab, LF and CR, 0xFFFE, 0xFFFF, anything above 0x10FFFF, and surrogates. Any failure prints only the whole `actual` string. A parse error and a bad reference look the same, and the helper stops at the first hit without saying which reference it was.

I'll split json and xml into separate branches. The xml branch gets two kinds of expectation. The first is an `EXPECT_TRUE` on pugi's parse, still streaming `actual`. The second is an `EXPECT_FALSE` for each reference the regex finds, whose message says XML 1.0 forbids the character of that reference's text. Doing the loop inline lets every forbidden reference produce its own failure, which the bool-returning helper can't do. So the helper goes away. I'll keep the `static const std::regex` so it is still compiled once. The forbidden-range condition stays word for word, so the set of accepted documents is unchanged. The only difference is that the forbidden-reference checks are now made separately from the parse check.

On edge cases, the regex takes any run of hex digits even without the `x` prefix. A decimal-looking match with letters would make `std::stoul` in base 10 stop early. A very long digit run could also make `stoul` throw `out_of_range`. This is the same behaviour as before, and I'm not changing it here. Neither case should appear in output that pugi already accepted. Upper- and lowercase hex digits both parse, because base 16 accepts either.

While I'm in the file, I'll tidy `Violations` by indexing `each["item"]` directly instead of binding a local reference. The `each` loop variable is a const json, so `operator[]` on a missing key is undefined behaviour either way. The semantics are the same. As for tests, existing xml checks should still pass. An output containing, say, `&#1;` and `&#xFFFF;` should fail twice, and each failure should name its reference.